The end-of-day report window now keeps the rows of its last run to itself instead of leaving them in the shared report dataset. The report tests still read the row count and "has rows" state from that dataset, so they no longer check what the window shows. They need to ask the window instead.

One case also has no test: pressing "Listele" again while a run is still reading. That must stop the first run and start a new one with the filters shown at that moment. The rows and the pivot must then come from the second run only, no message may appear, and the pivot's actions must be usable again once it ends.

Today the tests judge a run through `rapor()`, the data module's `Tbl_Rapor`. They check `isOpen()` for "the report has rows" and `rowCount()` for how many. This was right while the window fetched into that dataset and pointed the pivot at it. Now the window reads through its own statement and snapshot. The pivot grid starts with no source, and the window exposes a row count that is zero when it holds no rows. So `Tbl_Rapor` probably stays closed or stale after a run, and every assertion on it would check the wrong thing. I switch those checks to the window's own accessors: `w.reportRows()` for presence and `w.reportRowCount()` for the count. This applies in `monthOnShow`, `idLists`, `idListsHoldOnlyIds`, `clearedDate`, `reportError`, `closeAndReopen` and `answersWhileRunning`.

The checks on `rapor().selectSql()` and `rapor().param(...)` I leave untouched. They are about the statement text and its parameters, not the rows. I still need to confirm that the window builds its statement through that dataset, so these remain meaningful. In `reportError` the point is that a failed first run leaves the window holding no rows, an empty pivot and no run going, so `!w.reportRows()` is the right question. At the end of `answersWhileRunning`, a close during a run must keep no rows, which is the same check.

For the new case I need the same heavy data that `answersWhileRunning` builds inline: 20,000 more committed lines of March, so that a run takes long enough to be caught while running. I pull that block out into a private helper, `addManyLines`, and call it from both tests rather than copy the SQL. The doc comment above the old test stays above the helper. I should check that it still reads right above `addManyLines`, or move it down to `answersWhileRunning`.

`listeleAgainWhileRunning` waits for the first run on show to finish with 20,005 rows, then starts a zero-interval timer. It clicks `cxButton5`, and while that click's run spins the event loop, the timer catches `isRunning()`. It then fires once, guarded by a flag so the nested run does not retrigger it. On that firing it checks Depo (entry 2) in the register combo and clicks `cxButton5` again. After the outer click returns, the test asserts several things. The press really happened, nothing is running, and the window's row count is 1. The pivot's source row count is also 1, and its first column value reads "Nakit". `cxButton3` is enabled again and no answer was shown.

Those assertions pin down the risky parts. First, the stopped run must not land its 20,005 rows or its built pivot after the second run has finished. A late swap from the cancelled worker is the bug I most want to catch. Second, the cancellation must stay silent instead of surfacing as a database error. Third, the busy state must unwind fully, so the controls disabled by `BusyWork` come back even though two runs overlapped. Checking the column text as well as the counts makes sure the pivot was built from the second run's rows, not merely resized.

Beyond this file, the chart tests and the lost-server test must also stop using `Tbl_Rapor` for row checks and use the window's accessors. The busy-work tests should show that a run reading through the connection itself, with no dataset held, still stops. The pivot tests should cover building a pivot elsewhere and swapping it in. Those tests carry the mechanism. Here I only pin down what the user sees.